When the program is run from any directory other than its own data folder, a plain file that replaces an archive entry is not found. Such override files are only looked for relative to the working directory. They should also be found in the folders where the program locates its data set: beside the executable, in an installed share folder, or in the configured data folder. The working directory should still win, so that a data set being worked on takes precedence.

Today OpenDiskFile builds a relative name with DiskPath and stats it against the working directory, and nothing more. The main program is gaining a search for vyr.dat and state.xm across the program's directory, share/vyr beside bin, and VYR_DATA_DIR. Entry overrides need the same search, or an installed copy ignores the replacement files shipped next to its archive. The override-file code cannot see those std::string folders, so I'm exposing a plain array of three C string pointers, EntryOverrideDirs, declared in the header. The main program fills it, and null entries are skipped. That avoids pulling std::string or a setter into this code.

FindDiskFile tries the relative path first, then each non-null, non-empty directory in order, joining them with snprintf into a buffer sized 4096 + 256. A join that doesn't fit, or where snprintf reports an error, is skipped rather than truncated, so a cut-off path never gets stat'ed. Only regular files count, the same S_ISREG check as before. The open-and-errno path after it is unchanged. A test should pin down the precedence: a working-directory file beats a data-folder file, an earlier folder beats a later one, and a missing file in every place still returns false, so the archive is used.